The chip's lock is hard-wired as a std::recursive_mutex in every engine and fabric function that takes it: constructor parameters, stored references, and each lock guard name that type. That ties the whole simulator to one mutex type. We want the lock's type to be defined once and used by the table engine, field processor and fabric. Then it can change in one place without touching every lock site.

Right now TableEngine takes a std::recursive_mutex& in its constructor and keeps it in lock_. reset, memPeek, memPoke and setWindowBusyReads each build a std::lock_guard<std::recursive_mutex> on it, and so do otherRow, learn, lookup and the others in the same class. CfpEngine follows the same pattern. The fabric and ImpPort lock chip_.mutex() through both lock_guard and unique_lock with the concrete type spelled out. Fabric::kick receives a unique_lock, so that lock's type is part of a signature too. Any change to what the chip lock is, for example a wrapper that adds checks, would mean editing every one of these sites by hand.

I'll give the lock a single type alias or wrapper, ChipMutex, in its own header. Headers that hold the lock reference will include it, and every constructor, member and guard will use that name. The lock has to keep working as it does now. The CfpEngine comment says the engine takes the lock again for its test calls while the chip already holds it, so whatever ChipMutex is must stay re-entrant and meet the standard lockable requirements for lock_guard and unique_lock. The chip's mutex() accessor and kick's parameter probably need the same change, and that is still to check. No behaviour should change, so the existing tests, including the nested-lock paths, should pass unchanged.